The app has no way to subscribe to calendars. Users want to keep a short list of calendar addresses (up to nine) in the settings, add and remove entries, and check them. The list must survive restarts in the ini file. Reading should tolerate gaps and blank entries. Saving should renumber the entries from the first key and leave no stale entries behind.

Today every stored setting maps to exactly one key of one kind: text, list, number, tick or choice. There is no kind that can hold a variable-length list. The calendar addresses need to go into keys numbered from one to the maximum. I am making each of those keys its own SettingsKey of a new list-entry kind. Each one points at the same vector member and carries its own index. This keeps the existing read, write and show machinery key-by-key and file-ordered, rather than special-casing the calendars in the load and save code.

On reading, the first entry's key clears the vector and any empty value is skipped, so gaps collapse. On writing, entry i gives the i-th element or an empty string past the end. This is what drops surplus keys and renumbers the rest. The store test should load out-of-order, gapped and blank keys and expect "a", "c", "i" in key order. It should then remove the first entry and save. The result should be CalendarURL1=c, CalendarURL2=i, and no line left for key 3 or key 9.